The comparison between the fast generator and the plain one runs only with whichever vector instruction set the processor offers, so on an AVX2 machine the SSE2 block path is never checked. Both paths should be shown to match the plain generator draw for draw, and a path the processor lacks should be reported as skipped rather than passed. The rejection branch is also getting cheaper approximations of the angle, of ln u and of ln(1.2·sq). Each needs its claimed error bound confirmed, over every table value where that is feasible, before it can be trusted.

The generator comparison is one plain test today. It draws 300000 values, resets the seed at irregular points (including inside a block computed ahead), and ends by checking that the fast and plain generators reach the same state. It never says which instruction set the fast generator used. Since the generator picks the widest set available, only one of its vectorised block routines gets exercised on any given machine. Once the generator can be held to a narrower set, the same scenario should run once per set.

I'll make it a value-parameterised suite over `Befehlssatz::sse2` and `avx2`, instantiated under the existing `Vergleich` prefix and named "sse2" and "avx2" so failures read clearly. Copying the body into two tests would duplicate the reset pattern. Forcing the set through the environment would make the result depend on how the tests are launched. A set the processor does not offer is skipped with `GTEST_SKIP`, so it is visibly not run rather than silently passing.

`befehlssatzBegrenzen` clamps to what is available. So after calling it I assert that `befehlssatz()` equals the parameter. A bug in the clamping would otherwise quietly test the wrong path while both instances looked green.

On the approximation side, `grob` now returns an `emFehler`. The rejection branch relies on it bounding 2·fehler + 1.4e-15·|y|, so that sq·(2·fehler + 1.4e-15·|y|) + 1.4e-15·am stays below sq·emFehler + 1.4e-15·am. The existing loop over every table value already checks the tangent and the logarithm against long-double values. I'll add that inequality there. The new first-order `blick` belongs in the same loop: its tangent and ln(1 + tan²) each within half their `fehler`, and its `emFehler` satisfying the same inequality. That way all 4,000,000 values pin both looks.

For ln u, u never decreases with v, so the bounds taken from v's block of table values hold for every member. The domain is finite, so the test can walk every v below `kZufallsmodul`. For each one it compares `lnZiehung`'s lower and upper bounds against logl of `gleichverteilt(v)`, with half of `kLnZiehungFehler` as slack. Correct bounds can still be useless if they are too wide, so I'll also require a middle block (v = 2000000) to span less than 1/1900 in ln u. That keeps most comparisons decidable without the exact logarithm.

`lnFaktor` builds ln(1.2·sq) from ln n, ln p and ln(1 − p). I'll check it against logl(1.2·sq), with sq formed as the deviate forms it, within half of `kLogFehler`. The test uses fixed cases at the ends of the range: n = 25 with p = 0.5 and p = 1/25, n = 2147483647 with p = 0.5 and p = 1/n, and n = 1000000 with p = 1e-6. On top of those come 200000 log-distributed draws from a fresh `Argumente(6)`, with n in 25..2147483646 and p between 1/n and 0.5. Cases with am = n·p below 1 never reach the rejection branch, so they are skipped. That matters at p = 1/n, where rounding can put am just under 1. Alongside this, the header needs the `Befehlssatz` interface and the new tables and functions. I'll probably also have to look at whether the direct-trial callers fit the smaller `kVorratGroesse`.